When a window's page reloads, for example after its web process dies or after a navigation, the per-window setup done for the first page is not applied again. The new document needs to get that setup each time. Click-through is one such setting. Today nothing lets the application find out that a window's page has freshly loaded.

The shell's Builder interface lets the application register a CommandHandler and a SetupHook, and nothing more. Setup runs once when the loop is ready. Per-page state therefore has no place to be reapplied when a window loads a new document, whether that is a reload after a crashed web process or a later navigation. I am adding a third registration next to on_command and on_setup rather than overloading SetupHook. Setup is one-shot and can fail the application, but a page load can happen many times and has nothing to fail, so the new handler returns void and takes the App plus the WindowHandle.

The handle may be empty, probably for a page view with no window of its own, so callers must check it. run_main's handler only calls on_page_loaded when the window is set. Every Builder has to implement the new method: GtkBuilder stores the handler and passes it into the GtkShell constructor, and FakeBuilder records "on_page_load". The GTK side still needs the actual load-finished wiring that calls page_load_handler(). The tests should pin down three things. The registration order becomes on_command, on_setup, on_page_load before the build runs. A failed build still registers all three. Calling the handler with a real window turns click-through on, and calling it with a null window does nothing.